Drawing an effect's textured particles costs too much on a software renderer. Today each billboard gets its own rotations and texture bind, which makes it a separate draw. That draw is the most expensive part of an effect. Textured billboards should go to GL as one batch, and from any camera angle they must give the same pixels as before. Untextured particles need no change.

At present drawBillboards loops over the particles. When a texture was looked up, it calls each one's draw(*texture, rotX, rotY). That call probably applies glRotatef(rotY) about y and then glRotatef(-rotX) about x, binds the texture and draws its own square. Each particle is then a separate draw, so the per-draw cost grows with the particle count. I will keep the untextured path as it is and return early from it. For the textured path I will work out once on the CPU the two axes those rotations give the square's x and y. With a = -rotX and b = rotY in radians, right is (cos b, 0, -sin b) and up is (sin a·sin b, cos a, sin a·cos b). Then I bind the texture once, open a single GL_TRIANGLES and let each particle send its corners through a new sendBillboard(right, up). Particles need that method, and it must keep each sprite's orientation and texture coordinates.

The terrain now batches by light-map atlas page in a similar way, but billboards share one texture, so one bind is enough. The test should draw a sprite whose four corners differ from several angles, including negative ones and one past 180°. It should compare the batched pixels against the particles drawn one by one. Because the corners are placed on the CPU, a few texture lookups may round differently, so it should allow a few steps of difference per channel.